Many dialogs build the same OK/cancel button box by hand: create it, add two labelled buttons, then wire accepted and rejected to the dialog. This is repeated and easy to get subtly wrong. Every dialog should get its buttons from one shared place and still behave exactly as it does today.

In TParam_ag's constructor, a QDialogButtonBox is created with this as parent. An "OK" button is added with AcceptRole and an "Abandonner" button with RejectRole. The box is put in the layout, and its accepted and rejected signals are connected to QDialog::accept and QDialog::reject. TNomEch, TChoix_images, TCombilog, Tgestimp, TFen_f_c and THisto carry the same five lines. The only difference is the cancel label: "Abandonner" in some, "Annuler" in others. THisto even splits its connects far from where the box is created, which shows how easily this drifts.

I'll add a shared helper, BoutonsOkAnnuler, in a commun/ui boutons_dialogue header. It takes the dialog and both labels, so each caller keeps its own translated text through tr in its own context. That matters for translations, and it is why I pass the labels in rather than hard-coding them. The helper must return the box still unplaced, because the callers put it in different layouts. I'll convert all seven dialogs at once.

A test should open one of the converted dialogs and check two things. Clicking the accept button gives Accepted, and clicking the reject button gives Rejected. It should also check the labels.